The list of bad arguments in the DivideCommand RefusesBadArguments test is wrapped in a way the project's formatter would not produce. I want it laid out the way the formatter expects, so formatting checks stay clean and future edits give smaller, clearer diffs.

The RefusesBadArguments test loops over a braced list of argument strings. Each string is run through RunDivide and must give exit code 2. Right now the list opens on the same line as the for statement and continues on aligned lines below, which probably does not match what the project's formatter emits for a range-for whose range spills past the column limit. The fix is purely layout. I break after the colon and put the braced list on its own indented lines, packing the strings as densely as the limit allows. That moves "a.lll 2147483648 1 out" up onto the previous line.

I keep every string and its order exactly as they are, so the test still covers the same set of bad inputs. The SCOPED_TRACE, the RunDivide call and the exit-code expectation stay untouched. There is no behavior change and nothing else has to change alongside it. The only check I need is that the test still builds and passes the same way as before.